Two things go wrong around a quit. If the app is launched again while the running copy is still shutting down, the new launch cannot hand over to it and quits too, leaving nothing running. The new launch should wait a bounded time for the old copy to finish, then start properly. If the old copy never goes, it should end with a failing exit status. Separately, a memo the card shows as "saved" should really be on disk at that moment. A kill during that state should lose nothing, and the memo should not be written twice.

Today `applicationDidFinishLaunching` tries for the single-instance lock. If it fails, it logs "already running", sets `quittingCopy`, calls `handOver`, logs any error and terminates, whatever `handOver` returned. A copy in the middle of quitting still holds the lock but no longer answers. So a relaunch during a quit hands over to nobody and exits, and both copies are gone. I want to terminate only when the hand-over succeeds. When it fails, I keep polling for the lock and launch once it frees, tracked by a `waitingForEndingCopy` flag with an accessor. Re-entry must be guarded, and the lock already taken must not be acquired again. A slow `handOver` shouldn't run on every poll, so I retry it about once a second and count tries in `handOverTries`; if an answer arrives, the ending copy wasn't ending after all. The wait is bounded by `endingCopyWait`, 10 by default and settable so tests can shorten it. On giving up, `exitStatus` becomes 1, and `terminate` passes that status to `QCoreApplication::exit` instead of a hard 0. The ending copy should also stop listening on its relay socket when it terminates, and again in the destructor while it still holds the lock, so a new copy never sees its own socket removed.

For the card, the memo is written only when the card ends. Until then "saved" is only what the card says. I add `cardSaved`, which stores the outcome when the card is about to show saved and returns false if the store fails. The stored item is kept in `savedOnCard` so that a click on the saved card opens it. `cardEnded` must then skip a second journal line and a second mail.

Tests should pin down three things. When the card reads saved, the journal has exactly one line and the stored kind and text or voice file match. Exactly one mail goes out. A relaunch during a quit either runs once the old copy is gone or ends with status 1.